When the Calc Editor fails to start, it builds its own "Failed to create new process!" report, while the other outside tools share one. The two can drift apart, so the Calc Editor should report a failed launch exactly as the other tools do. The separate script-file checks that run before the editor is closed, on reopening and on closing for the form, should also go.

Today `CCalcEditor::Open` joins the editor command with spaces itself and passes that line to `CurrentPrompter().Show` with "Failed to create new process!". The outside-tools code already has a helper that shows `kFailedToStart` titled with `CommandLineText(command)`. That helper sits in an anonymous namespace, so I move `ReportNotStarted` out of it, declare it in outside_tools.h with its "always false" contract, and have the Calc Editor include that header and call it. The Calc Editor then shows the same message and the same rendering of the command line as every other tool. I ignore the return value here because it is always false; `Open` still calls `RemoveWorkspace()` afterwards.

I also drop the `client_.CheckScriptFile()` calls before `CloseEditor()` in `Open` and at the top of `CloseForForm`. The comment there says their purpose is to keep a save the editor just made from being lost with the workspace. Before I rely on this, I need to confirm that the close path still picks up such a save, probably inside `CloseEditor` or the client's file watching. A test should cover three things: a failed launch shows the shared prompt with the command text and removes the workspace; reopening closes the running editor first; and a save made just before closing still reaches the form.